The NUL notice on the status line is too long. It reads "Text ends at a NUL at offset N; … after it are not shown. Records: Fixed length or RDW shows them". It needs to be short enough to sit at the status line's right end beside the byte description. It should still give the offset and the count of hidden bytes.

StatusNotices::nulNotice returns nothing when no bytes follow the first NUL. Otherwise it builds a full sentence. That sentence has a singular/plural clause, either "1 byte after it is" or "N bytes after it are", and then a trailing hint naming Fixed length and RDW. The window test now wants the notice shown at the status line's right edge, with a label wide enough for the whole text. The old wording is long for that space. I'm shortening it to "NUL at offset N ends the text: K bytes not shown (see Records)". The offset and count stay, the hint becomes a pointer to Records, and the verb agreement goes away, so only "byte"/"bytes" changes.

The edge cases stay the same. A string with no NUL gives empty. A NUL as the last byte gives empty. One trailing byte uses the singular. These unit tests should pin the exact strings for offset 0 with 1 byte and offset 2 with 3 bytes. The window test's expected text for offset 5 with 9 bytes also changes to the new wording.